When a PAR2 set has many data files sitting in their proper places, verification checks them one after another. Each file gets its own pass that reads it alone, so the MD5 hashing and reading never overlap across files. On sets with many files this makes a plain "everything is intact" verify much slower than it needs to be. Verification should take advantage of knowing which data files come next and check several intact copies together. The results per file must stay exactly what they are today, intact files must still be read only once, and stopping must still work.

Right now IntactAtItsPlace starts its own BlockScanner for each file. It compares block CRCs in order, then the whole-file and 16k hashes against the file description, and only then records block locations through LocateBlock. The format has no idea which files VerifyDataFile will be asked about next, so it cannot batch the work. The interface now gets an ExpectDataFiles hook, and IntactCheck can read many files in lockstep across two threads with their MD5 streams running together. The PAR2 set has to override the hook and use it.

My plan is to remember the expected list and clear any earlier results whenever a new list arrives. An empty list then discards anything read ahead. When IntactAtItsPlace reaches a file that is in the list and has no result yet, CheckAhead runs the lockstep check for it and the expected files after it, and stores one result per SetFile in checkedAhead_. Each result is taken once and erased when used. CheckAhead is only worth it when the block layout is the simple one: block i at i × block size, every block full-length except the last. CrcsInPlace confirms that layout and collects the CRCs, and otherwise the file falls back to the scanner. MayCheckAhead limits the batch to Target files without the format flag, probably also requiring entries that are still wholly missing, so no file is read for nothing. I also check that the stored entry matches the entry being asked about; on a mismatch the scanner runs as before. A stop request must return false before anything is recorded.

The test should mix every outcome in one scan: intact files, a flipped byte in the middle, a truncated file, a file with extra bytes, two swapped files, and a file whose only bad byte is its last. Each must end up with the same block locations it would get alone, and an intact file must be read only once.